Two test files each capture a window's screen area as a PNG with their own copy of nearly the same capture code. The copies have drifted: one uses a 24-bit bitmap with padded rows, the other a 32-bit one. The settings dialog screenshot helper should use the same shared capture as the other tests, so that all screenshots are taken and written one way.

Today Photograph in this file reads the window rectangle and blits the screen into a 24-bit top-down DIB section. It then walks the rows using a stride rounded up to four bytes, flips BGR to RGB, frees the GDI objects, creates the screenshot folder and calls WritePngFile. Another test file has a PhotographWindow that does the same work with a 32-bit DIB, where rows need no padding. It also refuses to write when the width or height is not positive. This file has no such check, so a zero-sized window still goes on to GDI calls and WritePngFile. Keeping two copies lets the bitmap formats differ.

I plan to move PhotographWindow into the PNG writer source beside WritePngFile, and take the 32-bit form because it is simpler. It returns false before touching GDI when the size is empty, and it reserves the RGB buffer up front. Its window parameter is a void* so the header need not pull in windows.h. Photograph then only builds the folder path, creates the directory and hands off with the full file name, which keeps the helper's return contract. The header needs the new declaration, and the other test's local copy has to go. A test should confirm that a photographed dialog produces a PNG of the window's size.